Captures differ from JavaScript when a repeated group can match the empty text. ECMAScript fails an optional iteration that matches nothing, so its group values and match results can differ from what we report. Matches and groups should agree with JavaScript here, because users expect JavaScript behaviour.

Today the translator hands PCRE2 a pattern whose group numbers are the pattern's own, and appendSpans reads each group straight from the ovector. PCRE2 handles an empty iteration of a repeat its own way, not ECMAScript's, so in a case like a nullable group under a star the captures can come out wrong. I plan to copy a nullable repeated group for its optional iterations and wrap each copy in a helper group. A callout, numbered kEmptyIterationCallout, comes right after each helper and fails the iteration when the helper's span is empty. A repeated group larger than kMaxCopiedGroup is not copied, so nested repeats cannot blow the pattern up, and it keeps PCRE2's handling.

The helpers shift PCRE2's numbering. When any are needed, I rerun the translation with the pattern's groups emitted by name, and groupCopies lists the names of each group's copies. The engine turns these into groupSlots and takes the copy that ends last, or, when both end at the same place, the one that starts later. The callout handler now serves two jobs. It checks empty iterations in both forms, and it runs the budget check only when data is present, so the quick context also needs a callout set, with null data. Backreferences through \1 to \9 and \k probably need care with copied groups, and I still need to look at that. Tests should compare captures against Node for nullable repeats, including nested and alternated ones.